With a wrong password, the connection-failure test only checks that a generic phrase appears somewhere in stderr. It should confirm that qzsql shows the driver's own refusal as an error that names the rejected user, so losing or rewording that message gets caught.

Today ConnectionFailuresExitWithTwoAndSayWhy runs hsql as SA with QZSQL_PASSWORD set to "wrong". It checks four things: exit code 2, the text "invalid authorization specification" somewhere in stderr, the "(ZIRUV:DSN Connect" context, and that no "Password for" prompt appeared. The phrase check is loose. It does not show that the text arrives as qzsql's error line, and it does not show that the user name the driver reports gets through to the user.

I will replace it with two narrower checks. One looks for "ERROR: invalid authorization", which ties the driver text to the error prefix. The other looks for ": SA\n", so the user name must end a line and cannot be a longer name that starts with SA. I avoid matching the driver's full sentence, because its exact wording between the reason and the name could change. The context check, the exit code and the no-prompt check stay as they are.